The registry paths and the hex-formatting loop in the system-information viewer helpers are hard to read. Path literals are full of doubled backslashes that obscure the actual key names, and the byte loop uses manual reverse iterators. I want this tidied into modern C++ idioms, with no change in behaviour, so the code is easier to review and keep consistent.

Today `kViewerKey` and `kFolderKey` are ordinary string literals with every backslash escaped, so a reader has to mentally unescape them to confirm they name the right registry keys. Raw string literals give exactly the same characters while matching what appears in the registry editor. The runtime side has a matching `kViewerKeyPath`, and it should move to the same form so the two stay easy to compare. I'm leaving `kViewerFile` alone. It is a short filename fragment with one leading backslash, and the plain literal is fine there.

In `numberText`, the loop walks `bytes` from `rbegin()` to `rend()` and emits two hex digits per byte. That is most-significant-first output from a little-endian buffer. `std::views::reverse` expresses that intent directly and drops the iterator bookkeeping, but it needs `<ranges>`. An empty input still yields an empty string. The cast to `unsigned char` must stay so that high bytes don't sign-extend. A test should check that a multi-byte input with a byte above 0x7F still comes out in reversed order with uppercase digits. It should also check that the key strings compare equal to their previous escaped spellings.